Parts of the source and test code are not laid out the way the project's formatter wants them. Long calls run past the column limit, and include order and alignment are uneven. Bring this test file, and the others, into line with the formatter so later diffs show only real changes.

In LockFallbackTest.RecordFilesAndTheSettingsFile, the branch where the write goes on holds an EXPECT_EQ whose first argument runs well past the column limit. It builds a records::TIniFile on file("Velmora.ini") and reads S/K from it, all on one line, with the expected "new" on the next line aligned under the opening parenthesis. The formatter cannot fit the first argument after EXPECT_EQ( at that indent. So it wants the call broken right after the parenthesis, with both arguments on their own lines at a continuation indent.

This is layout only. The checks, the else branch that expects FileError and the old content, and the strings all stay the same. I am applying the same formatter pass to the other files rather than fixing lines by hand, so the result stays stable when it is run again. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.